The logic that "settles" a syllable graph for input ending in bare initials exists only as a private helper inside the class that builds our own sentence candidate. The helper fills an output graph and returns a success flag. The rule for reading the letters before those initials is a property of syllable graphs, not of this one caller. It should sit next to the rest of our graph-building code so other code can get the same settled graph. Callers should get one graph back, either the settled one or the original when nothing needs settling. Sentence output must stay the same.

Today `settle` checks a few things. The vertex at `interpreted_length` must exist and its type must be above `kFuzzySpelling`. It then looks for the last earlier vertex at or below `kFuzzySpelling` (`before`) and bails out if there is none. It re-parses `input.substr(0, before)` through `graphOf` with `mCompletion`, and gives up unless that prefix is interpreted to exactly `before`. Otherwise it grafts in the original edges that end past `before`, skipping those from starts before `before` that the prefix graph lacks, plus the later vertices and the lengths. Last, it rebuilds `indices` longest-first. The caller then picks between `settled` and `graph` with a ternary on the flag.

I'm moving this unchanged into the `SyllableGraphs` namespace, beside `of`, so it can build the prefix through `of` with the dictionary's prism and a full `Options` of `{mDelimiters, mCompletion}`. That means the prefix is now parsed with the same delimiters as the rest of the graph. It takes the shared graph and returns a shared const graph. Every "nothing to settle" path returns the input pointer itself rather than a flag, so the caller just dereferences what comes back. I'd rather do that than keep a bool plus out-parameter in a shared header. The copy is `make_shared` of `*of(...)`, which may be a cached graph. So clearing and rebuilding `indices` after grafting matters: otherwise the copied spelling pointers would point into the source graph's edges instead of our own.

A test should pin down two cases. First, input ending in bare initials gets a settled graph whose vertices and edges before `before` match the prefix parsed alone. Second, input without trailing initials, or where the prefix doesn't parse fully, gets back the very same pointer. It should also check that the sentence produced in the caller doesn't change.